Since answers can now be formatted with AVX2 as well, `--all --debug` must name the writer that actually produced the output. With RANGESTATS_NO_AVX512 set, plain input may no longer use the general writer. Delimited input without records is still written by the general writer, yet its report names the chosen kernels' writer. The records case (`--from-csv --csv`) is not checked at all.

In answer_delimited, the debug line passes k.records_writer when records are written back and k.writer otherwise. The answers alone, without records, are always written by the general writer, so with fast kernels chosen that report names a writer that never ran. I point that branch at kBaselineKernels.writer and keep k.records_writer for the records case. Keeping the per-path knowledge at the point where the line is built is simpler than adding a special "answers only" writer to the kernel tables.

In the CLI test, the plain stdin case under RANGESTATS_NO_AVX512 can no longer hard-code "the general writer". The kernels below AVX-512 may now be AVX2, so I build the expected text from below_avx512.writer, as the test already does with scan_paths. The CSV case keeps "the general writer" literally, which pins the fix in answer_delimited. I also add a check for `--all --from-csv --csv --debug`, expecting fastest.records_writer and fastest.row_paths. There is no "is set" reason in that line, since no environment variable restricts the choice there.